Parameterized tests across the suite currently show up with opaque numeric suffixes such as /0 and /1. When one fails, the output does not say which table row broke, and no single row can be filtered by a recognisable name. I want each instantiated case named after a meaningful field of its row, consistently across all table-driven suites, so failures and filters are readable.

In this file, the rotation and wrap suites are built with INSTANTIATE_TEST_SUITE_P over ::testing::Values and pass no name generator. gtest therefore names each case by its index. A failing RotationCase or WrapCase then has to be matched back to its row by counting entries in the table. The same holds for every other table-driven suite in the project. The right fix is one shared helper in a common testing header. The helper takes a pointer to the member that identifies a row, and a variant names cases from the value itself for plain string parameters. A per-suite lambda in each file would repeat sanitising logic everywhere. Here I pick WrapCase::wraplines and RotationCase::numoutbak.

The hard part is the field values. numoutbak is nullptr in two rows and also "" in one. Values such as "-5", "-12" and "-3" contain characters gtest rejects in names. Those strings need to be mapped to safe names, probably with null and empty given distinct spellings. Duplicate keys matter too. numoutbak is nullptr in two rows, and gtest refuses to register duplicate names, so the helper probably must add a suffix such as the index to keep names unique. A test of the helper should pin down null, empty, punctuation and collisions.